Uuencoded attachments come out corrupted when one of their lines starts with a period. NNTP dot-stuffs such lines, so the server sends a doubled period. The reader should undo that stuffing before decoding, so the saved file holds exactly the original bytes.

The test names the bug: a uuencoded line whose count character is "." (meaning 14 bytes) arrives from the server as "..9&5F..." because of NNTP dot-stuffing. The message reader should strip the extra leading period before handing the line to the uuencode decoder. Right now it probably does so only on the path for ordinary text, or only when checking for the lone "." terminator. The attachment path then sees ".." and decodes the count and data one character off. I need to find where decoded lines are routed and make sure unstuffing happens once, before the line is classified. The decoder itself should not guess.

Edge cases: the terminator line "." must still end the message. A line that is exactly ".." should become ".". Unstuffing must not run twice for text parts. The test pins down all 59 expected bytes: the 45-byte full line kUuFullLine holding 0..44, then 14 bytes 100..113 from the dotted line, followed by "`" and "end".